Translators only get the engine texts that someone has listed by hand, so anything an engine writes that is missing from that list shows up untranslated, and nobody notices. This covers the words of the Linux and macOS place profiles, the category and risk names, and sentences built around paths or counts. I want a check that fails whenever an engine text is missing from the translatable set. It must also confirm that a sentence no engine writes is not matched, so the check cannot pass simply by matching everything.

Today the tests of engine texts only look at single translations, such as `findings(2)` and `enginetexts::translated` passing a folder sentence through unchanged. Nothing holds the list of engine texts to what the engines actually produce. The likely cause is that the words live in `PlaceWords` inside `linuxPlaces` and `macosPlaces`, and in the raw values of `RadazarCategory` and `Risk`, while the list is kept separately by hand.

I plan to expose a predicate, `enginetexts::isListed`, and test it directly. Comparing translated output against the input would fail for English, where the translation equals the source, so it proves nothing. The test walks both place profiles and checks each word field. An empty word is allowed, because a profile may leave a field such as a hint blank, and `QVERIFY2` reports the failing text so the gap is easy to fix. The test then checks every entry of `allRadazarCategories`, which probably needs to exist in `RadazarModel.h` or be exposed there, and the rebuildable and review risks, converting their `rawValue` to a QString.

The patterned sentences are the tricky part. "Skipped an unsafe or inaccessible path:" followed by a path, and the count plus "approved item(s) moved to Trash" sentence, must match as templates, not as exact strings. A plain unknown sentence must come back false, which guards against a matcher that is too loose. `linuxPlaces` takes `PlaceEnvironment::current()`, so the Linux words can depend on the environment. The test therefore checks whatever the current environment yields.